The main window has no working way to reach the winnings check or the ticket printing. The "Check Winning" push button in the bottom bar does nothing when clicked. The toolbar offers only Exit, so there is no quick path to either output window. Users expect toolbar buttons labelled "Check Win" and "Print", each with a status-bar hint. They also expect the bottom-bar "Check Winning" button to open the print dialog, matching the "Print Tickets >>" button on the ticket panel. Without these, the main output features cannot be reached from the main window.

Today the main window builds its toolbar with a single Exit button. In BuildBottomBar it creates a "Check Winning" push button as a local variable, gives it no hint, and connects it to nothing; it is only added to the layout and passed to platform::FitToCaption. The ticket panel is getting public openers for the output windows, BtnOKClick and BitBtnPrintClick, so the main window now has real slots to point at.

I'll add two QToolButtons to TbrMain before Exit, named BtnOK and BtnPrint through Named so other windows and tests can find them by name. Their captions are "Check Win" and "Print", with hints "Check Winnings" and "Print Tickets" set through SetHint, so the application-wide event filter shows them in the status bar. The bottom-bar button becomes a member, RzBitBtn1, declared in the header. It gets the hint "Click Here Print Tickets Now" and is connected to BitBtnPrintClick, because that hint says the button prints even though its caption reads "Check Winning". I'm keeping the caption and wiring as the hint describes rather than sending it to the winnings check.

I'll make the connections in the constructor, next to the existing ComboDrawndata and TicketFileChanged connections. Those run after the toolbar, bottom bar and RzPanel3 exist, so none of the pointers are null at connect time. This is probably why the connections do not live inside BuildToolBar. The alternative is to copy the dialog-opening logic into the main window. That would duplicate what TTicketPanel already does for its own menu items and buttons, so routing everything to the panel's slots keeps one code path for each output window. The main window's header needs the new member declarations.

A test should find BtnOK, BtnPrint and RzBitBtn1 by object name and check their captions and hints. It should then check that clicking BtnOK reaches BtnOKClick, and that clicking BtnPrint or RzBitBtn1 reaches BitBtnPrintClick. Those slots open modal dialogs, so the test probably needs a way to intercept or close them.